When the loader reads a file's tags, the probe's libavformat reading of those tags only reaches the handler after its tags are already read. The read cannot use it, so the file's tags may be read through libavformat a second time. The handler should use the probe's reading while it reads the tags.

Today readTags asks MTEAudioCreator for a handler with shouldDump set, so dumpMediaAttribInfo runs inside the factory. Only afterwards does readTags move item.mediaInfo->ffmpegTags into handler->ffmpegEntries. The header now says the step that takes what libavformat reads and TagLib missed reads ffmpegEntries itself when unset. So during the dump the probe's entries are still absent, and the handler probably reads the file again through libavformat. The probe's copy is then assigned over the handler's own. The fix has to hand the entries in before the dump. Assigning them after creation cannot do that. I give creatFileWithPathShouldDump an optional probedTags parameter that defaults to std::nullopt, so other callers keep their behaviour. The factory stores it in ffmpegEntries before dumpMediaAttribInfo runs.

In readTags I move the tags out of mediaInfo before the call. With no mediaInfo, probed stays nullopt and the handler reads the entries itself. One difference to note: ffmpegTags is now emptied even when the factory returns null for an unreadable file. Whether anything still reads mediaInfo->ffmpegTags afterwards needs a look. A test should give mediaInfo tags that differ from what TagLib finds, for a field TagLib misses. It should then check that dicReadInfo takes the probe's value, that handler->ffmpegEntries equals the probe's entries, and that mediaInfo->ffmpegTags ends up unset.